Several CLI commands ("bands", "ui lint", "ui dump") each carry their own copy of the same glue. It declares a --format text|json option and passes the chosen form to the command's run function. The three copies should become one shared definition, so that format-only commands stay consistent and new ones are cheap to add.

Today DefineBands, DefineUiLint and DefineDump are identical apart from the function they call. Each makes a shared bool set to false and hands it to AddFormatOption. Each then returns a CommandBody lambda that calls Bands, RunUiLint or Dump with the invocation and the flag's value. The shared_ptr keeps the flag alive after definition, since CLI11 writes into it during parsing and the body reads it later. Any fix to this pattern has to be made three times.

I'll put one factory next to AddFormatOption, WithFormatOption, declared in the shared header. It takes a plain function pointer int(*)(const Invocation&, bool) and returns a std::function<CommandBody(CLI::App&)>, which RegisterCommand probably accepts as the definition slot. A plain pointer fits because all three run functions are free functions with exactly that signature. DefineGet stays as it is, since its option is a required UIID rather than --format. A test should check that each of the three commands still accepts --format json and rejects repeated --format. It should also check that the text form remains the default.